The burn-records CSV tests and the neighbouring test files no longer match the project's formatter. Their includes are out of alphabetical order, some lines run past the column limit, and wrapped continuations are not aligned the way the formatter wants. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The wanted outcome is that these test sources come out of the formatter unchanged. Test behaviour must stay exactly as it is.

In this test file, "dialog/text.h" sits after "seeds/base32.h", so the include block is not sorted. Two assertions also drift from the formatter's output. In HeaderOnlyForANewFile, the concatenated expected string is indented one column short of where the formatter aligns continuations of the right-hand operand. In SecretIsTheBase32OfTheBurntSeed, the EXPECT_TRUE with the std::all_of lambda is wrapped so that its inner lines need re-breaking. None of this changes meaning. It only makes the formatter rewrite the file every time it runs.

The fix is to apply exactly what the formatter produces. That means moving "dialog/text.h" into alphabetical order after "burn/burn_records.h", shifting the string continuation by one column, and breaking the EXPECT_TRUE right after its opening parenthesis so the condition fits. I prefer this to hand-tuning a layout I happen to like, because anything else would be undone on the next formatting pass. I keep the streamed `<< secret` where it is, and I leave the tokens and string literals untouched. Adjacent string literals concatenate the same way however they are wrapped, so the CSV text the test expects stays identical.

The same cleanup is due in the sibling test files. That covers the burn-procedure tests (standard headers sorted, long FailureCase entries and lambdas rewrapped) and the customer-key tests (a stray blank line between includes, long case rows). For verification there is nothing new to test. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.